Every raise in the Cmd_TxSIG submission path is identified by a bare line number plus a separate function name, and each source file keeps its own private list of those numbers. Nothing ties them together. The same short name stands for different numbers in different files: "stopped" is 1494 in sending and 1514 in the reply reader, and "encode" is 1452 for the ballot and 1583 for the receipt. A site can also be paired with the wrong function name. I want every raise site of this command defined once, in one shared place, and passed as a single value. The reported codes must not change.

Right now the ballot signing file, the receipt checks, the reply reader and the sender each declare `kFunc = site::kCmdTxSIG` and an anonymous `Site` enum of literal line numbers. Every call to KOVRA_RAISE, KOVRA_RAISE_CALL or KOVRA_RAISE_ARGS passes both the number and kFunc. The one direct `throw KovraException(...)` for a server "ERR " status does the same with kLineServerError. The shared `site` namespace already exists, since kFunc comes from it. The numbers themselves are scattered across files under names that only make sense inside one translation unit.

That split causes the trouble. Someone adding a raise has to pick a number by hand and check the other files to avoid a clash, and the local names repeat. kLineStopped, kLineTimedOut, kLineEncode and kLineEncodeMemory each appear in more than one file with different values. Passing line and function separately also means the pair is never checked as a unit. Putting each site in the shared `site` namespace as one named value, grouped by step and file (Ballot, Receipt, Reply, Send), gives one place where every code of Cmd_TxSIG can be read, and a name that cannot be confused across files.

I could just move the enums into a header and keep the two-argument form. That would still let a caller mix a line from one command with another command's function name. A single site value that carries both is the better fit. It means the raise macros and the KovraException constructor probably have to accept a site in place of the (line, func) pair, and I still need to check how they are written and whether other commands use them. If other commands use them, they either move in the same way or need an overload for the time being.

I have to keep the sharing the old code had. ContentStream raises kLineContentWrite both for the size guard above 0x7FFFFFFF and for a short BIO_write, so both map to one ballot content-write site. Encode uses kLineEncode for both i2d_CMS_ContentInfo calls. The reply reader raises kLineStopped from RaiseIfWaitEnded and from the check right after the header, so both use one reply-stopped site. In the sender, the stop-request path and the short write that ends as Stopped both use one send-stopped site. The token-gone site keeps its value of 3155 even though it is out of sequence with the rest of the ballot block. The Reply enum had no entry for 1516. I should not invent one.

The rest is mechanical. The clang-format off/on guards around the enums go away with them. A few calls get longer and have to be wrapped, such as the short-write check in ContentStream and the header-too-long raise. The file's comments about what kSignFlags and kSignerFlags do, and the signing behaviour itself, stay as they are.

A test should pin the values, not only the names. Each new site must carry function Cmd_TxSIG and exactly the old number: 1413, 1416, 1422, 1426, 1429, 1433, 1437, 1439, 1442, 1452, 1463 and 3155 for the ballot, plus the receipt, reply and send numbers listed above. A small table check against those literals would catch a typo. A few end-to-end cases would confirm the reported codes: a failed CMS_final with the token gone, a server "ERR " reply, and a stop during sending.